For a rigid-rotor level confined to one Wang block, the derivatives of its energy with respect to the rotor parameters still loop over every recorded operator element, including those on the half of K where the eigenvector is zero. These zero contributions should be skipped, while the derivatives stay bit-identical, sign of zero included, so that fits come out the same.

Right now expectation runs over every element of parameter p, from rotorOpsStart[p] to rotorOpsStart[p+1], even when the eigenvector is zero on every row of one K parity. Nearly all rigid-rotor operators keep the parity of K, so once the elements are recorded I can split each parameter's run in two: rows of even K first, then rows of odd K, each in the order they were recorded. The start of the odd run goes into rotorOpsOddK[p]. It is -1 for a parameter with no elements, or when any element couples the two parities. The caller passes zeroOnK, and a run on a zero parity is skipped. Every row of y still receives its contributions in the same order, so each sum is unchanged. A skipped row stays +0.

The test checks that each recorded derivative equals the applied-operator value, or zero for a parameter whose flag is unset, and also has the same sign bit. Checking the sign bit is what catches a +0/-0 slip. The test also asserts that at least one parameter is split unless the levels are complex.